Saving the configuration file resets its permissions. If I chmod the config file to 0600 to keep it private, the next time the program saves its settings the file comes back with the default umask-derived mode, and my restriction is silently lost. Rewriting should keep whatever permissions the existing file has. Saving must still work as it does now in every other respect: the old settings survive a full disk or an interrupted write, a link under the file's name is replaced rather than written through, and a brand-new file gets sensible default permissions.

Today write_config makes a temporary file with mkstemp beside CONFIG_FILE_NAME. It reads the umask and fchmods the temporary file to NEW_CONFIG_MODE (0666) narrowed by that mask, writes the bytes in a loop, and then fsyncs, closes and renames it over the target. On any error it unlinks the temporary file, and after a successful rename it fsyncs ".". The fchmod runs whether or not a file already exists, so the existing file's mode is never looked at. That is why a 0600 file becomes 0644 (or whatever the umask allows).

I could stat the old file and fchmod to its mode, but that means adding more hand-rolled code to a sequence the project already has: the pending-file helpers in platform/file_transfer.h open a temporary file beside a target, commit it by rename and discard it on failure. I will reuse pending_open_beside, write_exactly and pending_commit, and drop NEW_CONFIG_MODE. Before relying on it I still need to confirm that pending_open_beside copies an existing target's mode, falls back to a default for a new file, does not follow a link at the target name, and marks the file durable. One thing the helper lacks is the directory fsync after the rename. I will move that into pending_commit, guarded by pending.durable, and open directory_of(pending.target) rather than ".". When write_exactly fails I call pending_discard myself and save errno around it, so that config_not_saved reports the real cause. pending_commit already discards the file on its own failure paths.

The new test writes the config, chmods it to 0600, writes again, and expects the mode bits to be 0600. The existing tests for links under the program's names and for whole-or-nothing replacement have to keep passing unchanged.